The HTTP socket opens its own connections, apart from the platform's TCP connection. It tries a host's addresses one at a time and moves on only when one fails outright. When an address neither accepts nor refuses, as with a broken IPv6 route, the request hangs until it times out, even though another address would answer at once. It also sends an international host name raw in the Host header instead of its ASCII (IDNA) form. Requests should reach a reachable address promptly, behave like the rest of the program's connections, and name the host as servers expect.

Today HTTPSocketImpl handles the connection itself. It starts a NameLookup for the host, keeps the answer in `addresses`, and connectNext builds a fresh QTcpSocket (with NoProxy) for each address. It wires connected, bytesWritten, readyRead, errorOccurred and disconnected by hand. socketError moves to the next address only when a connection attempt errors and addresses remain. An address whose packets are silently dropped never errors, so the whole request waits for `timer`. The platform's TcpSocket is being taught to race addresses instead: after a moment it starts the next one beside the one still waiting, and it records the winner through NameLookup::Answered so the next connection tries that address first. Keeping a second, sequential copy of this logic here means the HTTP socket misses all of that.

So I want to drop the private connection and hold one TcpSocket `conn` as a member. Its callbacks are set once in the constructor. OnConnected sets `connected` and writes the request. OnSendProgress forwards the sent and remaining counts, so `sentTotal` and the bytesToWrite bookkeeping go away. OnDataAvailable reads, and OnError reports a code. Get then only sets Address and Port and calls Connect. Reusing the platform's connection instead of patching connectNext into a racer avoids two implementations that would drift apart. Name lookup, address order and proxy choice then come from one place.

Errors collapse into one connectionError(int). Before `connected`, TcpSocket::NameResolutionError becomes HTTPSocket::NameResolutionError and anything else becomes OpenConnectionError, since moving between addresses is now TcpSocket's job. After `connected`, any error is treated as the close that ends the stream. I first read what came with it. Then an UntilClose body in the Body phase completes, and anything else is LostConnection. The old special case that turned a Qt socket timeout into TimedOut goes away. Our own `timer` still bounds the request and still fails it with TimedOut.

Guards change too. readMore and connectionError used to test `sock`; they now test `fetching`. drop calls conn.Close() and may run inside one of the connection's own events. I still need to check that TcpSocket tolerates being closed from its own callback and then connected again for the next Get on the same object. The generation counter still drops stale work. In written, a cancel from SendProgress still calls drop and bumps `generation`.

For the Host header, ParseURL now builds hostHeader from NameLookup::AsciiName(out.host) followed by whatever part of `authority` comes after the host, so a written port is kept. This relies on `authority` beginning with `host`. I should check how bracketed IPv6 literals are parsed, because a bracket would break that prefix assumption. AsciiName leaves ASCII names untouched, and also names that have no ASCII form. BasicHTTP gets the same treatment for its Host header and for the URL it sends to a proxy, so both request paths agree.

Tests should pin down three things. With a first address that drops connections, the request should still succeed through a later address well before the timeout. The connect log from MS_TEST_CONNECT_LOG should show both attempts started. An international host should reach the server with its xn-- form in Host, with the port kept when one was given. I also want to keep existing coverage: close-delimited bodies complete, and truncated ones give LostConnection. A failing name gives NameResolutionError, an unreachable host gives OpenConnectionError, and cancelling from SendProgress leaves no stale callback behind.